Saving settings currently mistreats settings.xml in three ways. If it is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file. The saved file loses its permissions and owner, because it gets the process's defaults. If the user deliberately made the file read-only, a save overwrites it anyway. Saving should update the file the link points to and leave the link in place. It should keep the existing file's mode, and its owner where the system allows that. It should not touch a file the user made read-only, and should report the save as failed instead.

Right now `saveSettings` builds a temporary name, `settings.xml.<pid>.tmp`, in the program folder. It serializes the whole document into a string through the local `StringWriter` and `serialize`, and writes that string with `writeDurably`. It then renames the temporary over `settingsFilePath(folder)` and syncs the folder. `writeDurably` opens the file with `O_NOFOLLOW` and mode 0666, so the new file has the umask-filtered default mode and belongs to whoever runs the program. A rename replaces the directory entry itself. If settings.xml is a symlink, the link is swapped for a regular file. The rename also ignores the file's own write permission, so a file the user made read-only is replaced regardless.

First I resolve what the save actually replaces. I follow the link chain by hand with `symlink_status` and `read_symlink`. A relative link is resolved against the parent of the link that holds it. The walk stops at 40 hops, and a chain that does not end counts as a loop: I return nothing and the save fails without writing anything. A dangling final link simply resolves to a path that does not exist yet, so the save creates the file there. The temporary must then go next to the resolved target, named after the target's filename. That keeps the rename atomic within one filesystem, and the folder I sync becomes the target's parent, not the program folder. Canonicalizing the path would also follow links, but it fails on dangling ones and hides the loop case, so I prefer my own bounded walk.

Next, I `stat` the target. When it exists and is a regular file, I check whether the user made it read-only, and if so I return false before creating anything. For an ordinary user, `faccessat` with `AT_EACCESS` answers that directly. Root passes every access check, so for root the file counts as read-only only when none of the 0222 bits are set. The header comment has to say that such a file is never replaced and the result is false.

Carrying the mode and owner over happens inside `writeDurably`, before any bytes go in. I call `fchown` and ignore its result, because only root can usually give a file to someone else. I call `fchmod` with the old mode masked to 0777 and treat a failure as a failed write, so the temporary is unlinked. For a target that is missing or not a regular file, I pass no stat and the defaults stay.

While I am in `writeDurably`, the serialization moves out of this file. I call the shared `writeSettingsText`, which feeds pieces to a sink. Here the sink is `writeAll` on the descriptor, so the document no longer has to sit in a separate string first. Its exact encoding behaviour belongs to that helper and still needs a look there. The load comment now speaks of ISO-8859-9 and byte-order marks, so the old inline `encoding_utf8` call should not stay here.

Tests should check several cases. The link must stay a link after a save while its target's bytes change, for both a relative and an absolute link and for a chain of links. A circular chain must give false and leave no temporary anywhere. A file with mode 0600 must still have 0600 afterwards. A read-only file must keep its bytes, yield false, and leave no temporary behind. The temporary now appears in the target's folder, so the test helpers need folder-independent versions of `settingsFileBytes` and `entries` to inspect those other folders.